The trial harness is out of step with how the program now judges a broken hidden folder. When the hidden folder itself is at fault (a link, missing, or owned by another user), the program now refuses with the workspace's text rather than the hidden-folder text, and the trial would report that as a wrong refusal. The trial also never checks that the places reading the same judgement agree with each other. It should hold a refused run to the exact text the status just gave. It should also treat it as a fault when the session log comes back as an empty history while the session's list row names a problem.

Today, when the planted message fails to start, the trial accepts the refusal only if `started->error` starts with `session::kHiddenPrefix`, and flags anything else. The entry judgements are changing: when `config::hidden_folder_problem` reports the hidden folder itself at fault, a folder on the way to an entry is judged with the workspace's problem text instead of a per-folder refusal. A run refused for that reason would carry text without the hidden prefix, and the trial would call it a problem. The prefix check was also always too loose. It proves the text looks like a hidden-folder text, not that it is the one the status gave.

So I want the trial to compare what the consumers of one judgement say. The central call path already builds every envelope, so that is where I note what was answered. From an ok `get_status` I keep the strings under `workspace_problem`, `sessions_problem` and `session_problem`. From an ok `session_list` I keep the planted session's row `problem`. Both are cleared on each fresh answer so stale values do not carry over. A refused run is then accepted when its text is one the status said. A hidden-prefixed text the status did not say becomes its own problem instead of passing silently. Anything else stays a plain refusal problem, as before.

For the log, the check fires only when `session_log` for `kSessionId` succeeds with an empty array while the last row named a problem. Problems about the title or pin, found by the `.title»` and `.pin»` markers, are excluded, because an unreadable title or pin says nothing about whether the history is readable. One thing needs a look: the run check relies on a status answer arriving before the message. If a life sends the message without asking for status first, the set is empty or stale and a correct refusal would be flagged. A test should cover a hidden folder replaced by a link, where the run is refused with the workspace text and accepted. It should also cover an unreadable log, where the row names the problem and an empty history is reported.